The SEFAZ simulator accepts notes that a real authorizer would refuse. An emission date months in the past, or hours in the future, is authorized with cStat 100. So is a cEAN or cEANTrib whose GTIN check digit is wrong. Client code is therefore never exercised against these rejections. The simulator should refuse such notes with the authorizer's codes and texts: 228 for an emission more than 30 days old, 703 for one more than 5 minutes after receipt, and 611/612 for a bad GTIN, naming the item. The existing tests and fixtures that carry a fixed 2024 date must keep passing.

Right now Simulador::protocolo checks the note's structure and then goes straight to the scripted rule (regra) and to state. Nothing compares dhEmi with the clock, and nothing validates a GTIN. The XSD constrains format only. It cannot say "not older than 30 days" or "check digit must match". That is why a note dated 2024-05-10 is authorized today and a wrong EAN goes through.

I'll add the content checks to protocolo right after the parse try/catch and before the regra rejection. That matches where the authorizer applies them, before any state is touched. A failing date or GTIN should never record a number as used. I considered expressing this as another scripted regra, but these are fixed authorizer behaviour, not per-test scenarios. The checks will go in a separate RegrasNota unit as confereDataEmissao(dhEmi, now) and confereGtins(inf). Each returns an optional refusal carrying cStat and a detail text. Taking the instant as a parameter keeps the date rule deterministic under test. motivoPadrao needs the texts for 228, 611, 612 and 703. For the GTIN refusals the detail carries "[nItem:N]" so the issuer knows which det to fix.

The date window has edges. 29 days old passes and 31 fails with 228. A fixed 2024 date fails with 228 as well. One minute ahead passes, since the tolerance is 5 minutes, and one hour ahead fails with 703. The comparison has to use the offset in dhEmi, so I'll build test dates through DataHora::deInstante with -180 minutes. The GTIN check has to cover 8-, 12- and 14-digit forms, and cEAN and cEANTrib separately. The test cases use known-valid codes 96385074, 012345678905 and 17891234567892. They also use a 13-digit 7891234567890 with a wrong digit on item 2, and a cEANTrib 96385075 on item 1. Presumably "SEM GTIN" or an empty cEAN must still be accepted; I need to check how the models fill it.

The bigger ripple is every fixture that hardcodes "2024-05-10T14:03:09-03:00". All of them would start getting 228. I'll add a test helper header, DatasRecentes.h, with dhEmiRecente() for notes built in code. It also gets comDatasRecentes(text), which rewrites the dates in recorded request files before they are submitted. The shared nota() builder in the SEFAZ environment, the struct Ambiente fixture, the emission benchmark's pedidoNumero template, and the request loader all need updating. The loader keeps pedidoComoGravado for the raw file and makes pedido() the date-refreshed one. Other tests that build notes or read recorded requests probably need the same treatment, so I'll grep for the literal.

The new test in this file is table-driven. Each case gives a name, an item count, a mutation of the TNFe, the expected cStat, and the expected start of xMotivo. Items come from itemModelo and the note from notaModelo. Each case gets its own nNF starting at 5001 with a matching cNF, so accepted cases don't collide. dhEmi is first set to dhEmiRecente() and then the case mutates it. Signing goes through notaAssinada with the mutated note and submission through emitente()->Autorizar. I'll assert xMotivo with rfind(prefix, 0) so the detail suffix doesn't break the match. For the GTIN cases the expected text includes "[nItem:2]" or "[nItem:1]", which pins down the item naming. An empty prefix makes the accepted cases trivially pass that check, which is fine.

SCOPED_TRACE with the case name keeps failures readable. The lambdas that capture emitidaEm need [&]. Includes for functional, DatasRecentes.h and NotaModelo.h go at the top.